The demo program runs no walk-through of the social-post composer page. Also, the local server refuses a post to a network the player never linked. Instead it should post as the game asks, and ask for extended credentials only where a link exists without leave to post. The demo should show the composer page and count it in its exit status, so a regression fails the run.

Right now main runs a row of page demos (game links, fan club, settings, played games and more). It folds each result into one boolean, and the exit code is 0 only if all of them hold. The composer page has no demo, so nothing exercises the post flow end to end. The server route makes it worse: it answers 422 "is not linked" for a network missing from user->credentials, which blocks a player with no links. I'm changing that check so 430 extended_credentials is sent only when holds(credentials) is true and holds(postingAllowed) is false. Unlinked networks then post normally. The route's header comment needs the same update.

On the demo side, I include the new composer header and call showComposerPage(demo) next to the other page demos. I also add its result to the big return condition so a failure flips the exit code to 1. A test should pin down three things: an unlinked network posts one social_notification, a linked network without leave gets 430 and nothing is posted, and unknown networks still get 422.